Today only the selection of a programmer tells me when its last firmware upgrade was cut short. A scan or a firmware revision query says nothing about it. Scans and revision queries should report any programmer whose firmware area is incomplete, so operators know to upgrade it again.

CheckFirmwareArea compares the recorded size and CRC against a confirmed CRC over FlashMap.FirmwareBase. It relies on state that only selection sets up. That state is the generation flags FwGen2 and FwGen3, plus a flash map read for the programmer. During a scan, or for a revision query, nothing is selected, so calling it directly would read a wrong or stale map. I want a variant that takes the revision string, derives the generation with FirmwareGeneration, sets FwGen2 and FwGen3 from it, and calls ReadFlashMap. It returns Unknown if the map can't be read, and otherwise defers to CheckFirmwareArea. I prefer this to running a full selection per scanned programmer, which would do much more than the question needs.

This helper overwrites FwGen2 and FwGen3 as a side effect. Callers probably need to set CurrentAddress and the line speed first, and keep the error record around the check so a failed query doesn't spoil the command's own result. Tests should cover three things: a programmer with an interrupted upgrade reports Incomplete during a scan; a good one reports Complete; an unreadable flash map yields Unknown, not Incomplete.